Building mark text for the label-plus-percent and label-plus-value styles in TChartSeries::MarkText creates throwaway temporary strings through chained `+`. Marks are rebuilt often, once per point, so this should allocate once. The output must stay exactly "label value", with a single space.

Today MarkText, in the smsLabelPercent and smsLabelValue cases, writes `label + " " + percent` or `label + " " + yText()` when the point has a label. Each `+` makes a temporary, and intermediates can reallocate as they grow. A chart with many points pays this for every mark it redraws. When the label is empty, the percent or yText() result is used alone, and that branch needs no change. I plan a small helper in the anonymous namespace. It reserves `a.size() + 1 + b.size()` and then appends a, one space and b, so it allocates exactly once.

I could use an ostringstream, as the canvas recorder's ToString now does. That suits a mix of ints and strings, but here both parts are already strings, and a stream would cost more than it saves. A test should check that a labelled point gives "label percent" and "label value" with one space, and that an unlabelled point gives the bare value.